Team tints are off. The palette tint treats an object's colour channels as 0..255, but the master files give team colours as 0..31 a channel. Real team colours therefore come out nearly black. The tint should read each channel on the 0..31 scale, the same scale as the palette. A channel above 31 should count as 31. The tests and demos should use colours on that scale.

Right now `RecalculerPalette` maps each tinted entry to its brightest channel times the tint channel divided by 255, and `Repal` stores r, g, b as given. The header documents them as 0..255. The master files hold team colours as 0..31 per channel, so a real colour such as 31,0,0 gets divided by 255 and ends up almost black. I could scale the object's colour up to 0..255 before passing it along. But the palette itself is 5-5-5, so it is simpler to divide by 31. `Repal` then clamps each channel to 31, which stops an out-of-range value from overflowing a channel past 31. The header comment changes to say 0..31 and that a channel above 31 counts as 31.

This graphic-objects test writes `objet.couleur` as raw bytes, for example "\xFF\x00\x00" and "\x00\xFF\x00". Those are 0..255 values. I'm moving them to the equivalent full channel, 0x1F. The checks here are only about the colour key (`cleCouleur`), the shadow level and lazy loading, so their expectations stay put. The two demos' colours get rescaled the same way. The blitter test should pin down that 31,0,15 tints to Rvb(31,0,15). It should also pin down that a channel of 200 gives the same colour as 31.